Two source files each carry their own small byte-copy helper for short, non-overlapping pieces: the binary encoding code and the text formatter. The copies have already drifted apart in signature and in how they handle lengths under 4. We want one shared, tested implementation that both use, so any fix or tuning lands once and behaves the same everywhere.

Today the encoding file has copy_bytes(void*, const void*, n) in its detail namespace. It copies lengths 4 to 16 as two possibly overlapping head and tail words (8-byte words from 8 up, otherwise 4-byte words), uses a byte loop below 4, and calls memcpy above 16. The formatter's anonymous-namespace version takes char pointers and returns out + size. It uses the same word trick but handles 1 to 3 bytes with three single-byte stores (first, middle, last). Both split at the same points, but the signatures and the small-length handling differ. I will move one version into a common header and include it from both files. In the formatter, I will bring it in with a using-declaration of detail::copy_bytes so its call sites stay unqualified.

I prefer this to leaving the helpers private, because two near-copies of a hand-tuned routine tend to drift further. The shared helper has to serve both callers. The formatter probably relies on the returned end pointer, so that use needs a look, and so does any encoding call site that passes void pointers. The copy must never write outside the n bytes. A test should run every length from 0 to past 16, with close attention to 3, 4, 7, 8, 16 and 17. It should check the exact bytes and untouched guard bytes on both sides, plus the returned end pointer if the shared helper returns one.